The update-manager tests and the home "about" tests each keep their own copy of the same logic. Both define a `Shown` enum and both inspect the navigator's top route to decide whether an optional, forced or up-to-date update dialog is showing. The copies can drift apart. The tests should share a single definition so every suite classifies update dialogs in the same way.

Right now `UpdateManagerTest::shown()` and `HomeAboutTest::shownDialog()` have identical bodies. Each takes `nav->currentRoute()` and returns `nothing` if there is no route or the route is not a dialog. It returns `upToDate` if the content's objectName is "UpToDateCard". Otherwise it casts the content to `UpdateDialog` and picks `forced` or `optional` from `updateInfo().isForced`, falling back to `nothing` if the cast fails. Each file also declares its own `Shown` enum in an anonymous namespace.

I'll move the enum and a free helper that takes the navigator into a shared support header, next to the existing helpers such as `dialogCount(nav)`. Both fixtures keep their member names and just forward to it, so the test bodies don't change. The header has to reproduce the check order exactly, with the up-to-date card checked before the `UpdateDialog` cast. Other test files may have their own copies too, so I should search for them. The existing assertions in both suites already cover the behaviour, so they should pass unchanged.